The game menu's Reset Record item can wipe the player's record too easily. Pressing Enter or Escape at its confirmation prompt should never erase anything, and the saved record file should be left byte-for-byte as it was. Only an explicit Yes should reset it, after which the usual name prompt appears and a new name can be entered.

Today, triggering gm_submnu[2] resets the record. I still need to look at how the confirmation is built. Probably it either has no question box at all, or its default button is Yes, so Enter resets. Escape may also land on a destructive path. The fix is a QMessageBox question with Yes and No, with No as both the default and the escape button, and a reset only when the result is exactly Yes. I prefer this over just changing the default button because anything other than a deliberate Yes then keeps the record. That covers a closed dialog too. The name prompt that follows a reset must stay as it is.

The test in the Game_Window suite needs a real record. It calls start() first, then reads the bytes of data.dat under the table path. For Return and then Escape, a singleShot timer sends the key to the active modal widget. After each, the file's bytes must be unchanged and the player name must still begin with "Ann". Then a Box_Answerer answers Yes and gives "Bea", and the name should now begin with "Bea". The test needs QFile included.